Vehicle documents already refuse JSON nested more than 256 levels deep. Control request lines and preset files do not. A line such as `{"id":1,"method":"hello","params":{"x":[[[[…]]]]}}` with tens of thousands of brackets gets parsed and then copied, dumped or compared. The same goes for a hand-edited preset. That can bring the control process down and take every client with it. Such input should be refused with the usual nesting message: as E_PARSE_JSON on a control line, and as a load error for a preset. Nothing in it should be stored, and the connection and the server should keep working.

Today `parseDocumentText` and `parseDocumentStream` pass a `depthGuard` callback to nlohmann's parser, and it throws once the reported depth passes `kMaxDocumentDepth`. `ControlRuntime::processRequest` and `loadPresetDocument` call `json::parse` directly, with no limit. A deep line probably becomes a deep tree that `params = *it`, `dump` and comparisons then walk recursively. I want one rule for all of these readers: decide the depth from the text, before any tree exists, so the limit does not depend on how far the parser gets before the callback fires. I will expose this as `checkDocumentDepth(std::string_view)`. `parseDocumentText` calls it first. `parseDocumentStream` reads the whole stream into a string and goes through `parseDocumentText`. The control runtime and the preset loader then switch to `parseDocumentText`, and `params` can be moved rather than copied.

The scan has to track strings, so brackets inside them don't count. A backslash skips the next character, so `\"` does not end a string, while `\\"` does. Closers only decrement while depth is above zero. That way a run of stray `]` cannot bank credit to hide deeper openers after it. Each opener is counted the moment it appears, so unclosed input like 100000 `{` is refused as well. Exactly 256 levels passes and 257 fails, including a 256-deep wrapper around `[]`.

Tests should pin down those boundaries, the escape cases and the stray-closer case. They should also check that both readers refuse with the same message and that a 256-deep stream parses like `json::parse`. On the control side, the request object and `params` use two levels, so 254 brackets inside `x` succeed and 255 give E_PARSE_JSON. A server test should send lines tens of thousands deep, including an `apply_ops` patch. It should confirm the config is unchanged and that the same connection, a new one and a subscription still work. A deep preset file should fail to load with the nesting message.